Calls to simple text built-ins such as LEN(s), STRTRAN(s, ';', ', ') or SUBSTR(s, 1, 3) cost too much in the interpreter when every argument is a constant or a LOCAL. Each argument is pushed separately, perhaps cast, and its text gets its own count, even though these built-ins only read their arguments. Such calls are common in hot loops. They should run as one step that passes the texts as their holders keep them. The results and errors must stay exactly the same.

Today a call like LEN(s) compiles to an ESP_ALLOC for the result, then one push per argument, each perhaps followed by its parameter's implicit cast, then a CALL_SPEC_DO. Each of these operations is dispatched on its own. Each text push also takes a count of its slot, and that count is dropped again after the call. The opcode header lists the fused opcodes up to OP_FUSED_LOCAL_CONST_CMP_JUMP at 116, with kVmOpCountFused at 117. I plan a new fused opcode, OP_FUSED_CALL_BORROWED at 117, which bumps the count to 118. I also add it to QZ_VM_OP_NAMES and make stored_opcode map it back to OP_ESP_ALLOC, because the module file stores the unfused opcode.

Its aux carries the argument count in the low byte and, shifted left by 8, the number of operations between the ESP_ALLOC and the call. That lets the handler walk the run and fall back to op_ESP_ALLOC when needed. The fallback cases are a LOCAL read that would not take its slot, a cast that would change or refuse the value (implicit_cast_keeps), and a stack without room. The dispatch table loses one QZ_INVALID_1 padding entry so that it still has 256 slots.

I prefer this to a general rule that drops counts for any call. Borrowing is only sound for built-ins that never move, write or release an argument's slot, so a hook, vm_function_borrows_arguments, answers which ones qualify. The one-argument trims are left out because they move a text out of its slot. The fusion rule also refuses when any operation inside the run is a jump target. The count of arguments is capped at kMaxBorrowedArguments.

Tests should cover the following. The results match the unfused path for constants, LOCALs read by name and by offset, and cast arguments. A LOCAL holding a reference is followed to its value. A failing cast still raises kErrInvalidArgument. A null where the cast allows null is handled like the unfused path. Built-ins outside the list are never fused.